The canvas cannot draw a filled, closed polygon, and the metafile output cannot record one. Callers have to fake shapes such as arrowheads or diamonds with polylines, and those cannot be filled with the brush. Add a polygon that is filled and outlined like an ellipse or rectangle, and make it work on every canvas backend, including EMF and WMF output.

The metafile canvas base class sends each shape to a format-specific Emit hook, and each Do method prepares the pen, brush and background first. Polylines, rectangles and ellipses have such hooks, but nothing produces a closed, filled polygon. I am adding a DoPolygon override that selects the pen and brush and calls UseBackground before emitting, the same as DoEllipse does. I am also adding a pure virtual EmitPolygon, so every metafile format has to implement it. The alternative is to build the polygon from polyline calls in the base class, but a polyline never fills.

EMF can reuse the bounds-and-points code it already uses for polyline, with record type 3. WMF has a 16-bit point count, and unlike a polyline a polygon cannot be split into several records. So points past 32767 are dropped. The public TCanvas entry should ignore a null pointer or fewer than two points. The painter canvas also needs an override, and it can share its hatch, brush and pen sequence with the ellipse.

Tests should check the record type and point layout for each format, that the fill uses the current brush, and that a polygon with too few points is ignored.